The tests reach straight into the core object's public fields: the port list vCOM_Objects, the group list vOPC_Groups, the configuration tree Tree, and the CfgChanged flag. This ties every test to the core's internal layout, so any change to how the core stores its state breaks the tests. The core should expose its ports, groups, tree model and "configuration changed" state through accessors. The tests, including the end-to-end operator path test, should go through them and still check the same behaviour.

The operator path test builds a port and a Sokol device through dialogs and links a tag. It then saves and goes live. Along the way it asserts against f.core->vCOM_Objects, f.core->vOPC_Groups and f.core->CfgChanged directly. The other test files also read and write f.core->Tree, and they push ports, devices and tags into these vectors by hand when building fixtures. All of them treat the core's storage as public data, and that is what keeps the core from encapsulating it.

I'm moving the core to accessors: Ports(), Groups(), ConfigTreeModel(), and Changed()/SetChanged() for the dirty flag. Some fixtures push into the vectors and insert into the tree directly, so Ports(), Groups() and ConfigTreeModel() probably need non-const reference overloads. They can't be value-returning getters. Code such as core.Ports().back()->vCDivObj.push_back(...) and ConfigTreeModel().insert(...) must reach the real containers. The flag is written from outside too, for example when a rename test clears it first, so a setter is needed alongside the getter. I'm keeping the names of the nested members, vCDivObj and vOPC_Tags, as they are. That keeps this step to the top-level state only.

In this file the edit is mechanical. Every assertion keeps its meaning: one port after the port dialog, one device named from Ports()[0], one tag whose FullName is "Новая группа.0_IN1", and the changed flag false after N_WrCfgClick. The tests themselves should show that the accessors change nothing. Any remaining direct field uses elsewhere in the project still need a look before the fields can become private.